When a photo that is already in the library is added again after it changes on disk, the user's own data is wiped: rating, tags, comment, address, name, the deleted and edited flags and the original path are all overwritten from the file. The stored thumbnails still show the old picture. A new photo's row can also be stored even when its thumbnails failed to save, and a later add then treats it as done and never fixes them. A re-add should keep what the user set, refresh the thumbnails, and leave nothing half-stored.

Right now `save` looks up the stored `mediaModifyDate`, `id` and `fileSize` by `fullPath`. When a row exists and the file counts as changed, it calls `rewrite`. That one update sets every column from the freshly read `DBImageInfo`: `name`, `mediaRating`, `mediaTag`, `mediaComment`, `address`, `faceDetected`, `fIsDeleted`, `fIsEdited`, `originalPath` and `fIsLocalLost` all get the reader's defaults, which throws away whatever the user set. The changed branch also never touches the four thumbnail tables, so the thumbnails stay those of the old picture. Only the new-row branch writes thumbnails, and it evaluates `insert(table, row) && thumbnailsSaved`. The insert therefore runs even when a thumbnail failed. On the next add the row is found unchanged and the missing thumbnail is never written.

The "unchanged" test is also fragile. It compares `query.value(0).toDateTime()` to `row.mediaModifyDate` with plain equality. A stored date probably does not round-trip exactly, so an untouched file can look changed, and with the current code that wipes user data. I want the project's stored-date comparison, `storeddate::sameFileTime`, to decide this instead.

My fix splits the existing-row path in two. An unchanged file writes nothing to the info row. It only stores thumbnails that have no row yet, which repairs any left out by an earlier failure. A changed file rewrites all four thumbnails first. Only then does it update the content facts: `fileSize`, `mediaModifyDate`, `exifDate`, `orientation`, `latitude`, `longitude` and `altitude`, by `id`. The user columns stay untouched. The order matters. If a thumbnail write fails, the row keeps its old date, the next add still sees the file as changed, and it tries again. The new-row path follows the same rule: thumbnails first, and `insert` only when all of them are stored. I considered keeping `rewrite` and just dropping columns from it. But `name`, `address` and `faceDetected` are not facts of the file content, so a narrow update that names only file-derived columns is clearer.

For the four tables I pair each thumbnail table with its row in a small struct and loop over them, with a flag for "only missing". The existence check becomes its own helper and selects a constant, because `saveThumbnail` never used the date it used to fetch. In the only-missing loop, if the existence query itself fails, the helper reports no row and the save is attempted. That attempt will probably fail too and mark the whole result false, which is what I want. The loop keeps going after a failure so every table gets its try, and `saved` collects the result. The content update goes through `table->execBound`. I should check that it returns false on a failed or busy statement the way `ingestsql::run` reported it through `ok`.

Video re-adds probably have the same column-overwrite problem and need a matching fix in their own save path. The test for a video re-add keeping its user columns suggests that, but it lives outside this file.

Tests should pin down several things. A photo whose user columns are set by hand, then rewritten with different dimensions and a new modify time, keeps its rating, tag, address, flags and name, and gets thumbnails of the new size. A photo whose thumbnails cannot be stored gets no info row until a later add succeeds. Another test should cover a re-add of an untouched file that writes nothing but missing thumbnails, with the row id unchanged.